When add_plan_element gets an element nested just under the request's depth limit, the element fits in the request but ends up too deep once it sits inside the plan. The tool should then fail with a clear serialize error and leave the project file untouched, like the other tools' failures.

The test FailuresAfterAnInMemoryChangeWriteNothing runs a table of tool calls against a bare project. Each call succeeds in memory and then fails, and the test expects a specific error and no change on disk. The cases so far only cover lookup and shape errors such as "element not found: e1" or "shots not array". A new failure sits after the in-memory change: an element value that passes request parsing can push the plan past the serializer's nesting limit. Then "serialize: nested deeper than 127 levels" has to come back and nothing may be written. The write path probably needs a look to make sure that error is raised before anything touches the file.

To build that input I need a string made at run time, 122 opening brackets and then 122 closing ones, placed inside the element under "deep". That means the args field of Case has to change from const char* to std::string, so the concatenated payload fits. The existing literal cases still convert cleanly. The test pins down the exact message and an unchanged file.